When a camera answers DeviceBusy to a capture-related operation, the driver treats the reply as a final failure. This covers starting a capture, opening or closing a bulb exposure, reading an announced object's info, downloading or deleting a file. As a result, captures are abandoned and files are missed whenever the camera is briefly busy, for example while writing to its card. Those operations should instead be retried with growing pauses until the camera is ready or a time limit passes. Requests made in the meantime must still run in the order they were made. The owner also needs to learn the capture's transaction ID so it can match the capture's files.

Today `runCommand` sends a container and hands whatever response comes back straight to the completion. A DeviceBusy response code therefore reaches `requestTakePicture`'s completion as an error, and the camera object abandons the capture. `runDownload` and `announceObject` work the same way for GetObject and GetObjectInfo, so a file the camera announced while still busy is simply lost. Nothing on the device loop knows how to wait for a busy camera to become ready.

I want waiting to be opt-in per request, not global. Some callers still want to see the busy answer as it is, and background reads should never stall behind a long wait. So `requestSendPTPCommand` and `requestSendPTPCommandIf` gain an `ICBusyWait` argument that defaults to `answer`. `requestTakePicture` passes `waitOut`. Downloads and object announcements default to waiting out, because their ObjectInfo and GetObject belong to a capture. Progress travels with the retried closure as an `ICBusyWaitProgress`, holding the mode, the time waited so far and the next pause. The pause starts at `firstBusyPause`, doubles each time and is capped at `longestBusyPause`.

The alternative the code suggests is to retry inside `runCommand` by posting a delayed re-send to the queue. That would let later requests overtake the retried one, and the header already promises that completions come one at a time, in request order. Instead I hold a single pending retry in `busyRetry_` and queue everything requested meanwhile in `heldWork_`. Each request entry point goes through `whenNotBusy`, which runs the work at once or appends it to that queue. `runBusyRetry` and `resumeHeldWork` drain the queue once the retried operation has been answered. `requestCloseSession` has to go through `whenNotBusy` too. I keep a generation counter and a scheduled flag, because removal or a superseded retry may leave a stale timer firing later. That stale timer must do nothing.

The total wait is bounded by `busyWaitLimit_`, an atomic that defaults to 60000 ms and can be set from any thread. The owner knows how long a capture may take, for example raising the limit for a bulb start. When the limit runs out, the busy answer goes to the completion as it would have before. The delegate learns of each spell through `didWaitForBusyDevice` with an `ICBusySpell`. The callback fires once when the spell begins and once when it ends, either answered otherwise or given up. It has a default empty body, so existing delegates need no change.

Separately, the owner wants the InitiateCapture transaction ID, because some cameras tag ObjectAdded events with it. I add a second `requestTakePicture` overload whose completion receives the ID, read from the response header, or 0 when there was no response. The old overload wraps the new one. `announceObject` also carries the announcing event's transaction ID along.

Edge cases: the device can be removed mid-wait, and the held work and the pending retry must then fail with deviceRemoved rather than vanish. `requestSendPTPCommandIf` should ask `stillWanted` only when the command's turn actually comes, after the held work ahead of it. Background commands must not enter the held queue. Tests should pin down several things: a command answered busy twice and then OK reaches its completion with OK only once; a request made during the wait completes after it; the pauses grow and are capped; passing the limit delivers the busy answer; and the delegate sees the start and end of each spell.